When a save is killed mid-write, its hidden temporary file beside the target stays until the same file is saved again. A file that is never saved again keeps its leftover forever. Any save in a folder should clear out every abandoned save leftover there, but only leftovers this user made that are truly save temporaries.

Right now sweepTemps matches entries with isTempOf, which wants exactly "." plus the target's own name, the temp mark and the random characters. So a save cleans only its own file's leftovers, and the header says as much. I want the sweep to match the temp shape for any name: a leading dot, a non-empty name, tempMark, then exactly tempRandomChars alphanumerics at the end. The match has to work from the end of the entry, because the name part is now unknown. Widening it brings risk: other people's files that only look similar, and files of other users in a shared folder. So besides the regular-file and O_NOFOLLOW checks that stay, I will skip any file whose st_uid is not geteuid(). The lock test stays, so a running save's temp is still left alone.

The header comments for writeFileAtomically and abandonedSaveFiles need rewording to say folder-wide and ours only. Tests should pin a few things. A leftover of another file goes at a save beside it. Near-miss names stay: no leading dot, one char short, a bad char, an empty name, the wrong mark, one char long. A symlink and a directory stay, and the link's target is untouched. A chowned foreign file stays, where chown is allowed.